The posting benchmark compares the program's memory peak, which is measured from a trimmed heap, against a floor run that starts from whatever the heap looks like after earlier work. That makes the memory comparison unfair. Both sides should start from the same trimmed state, so each pays for the fresh pages it touches.

In MidePosteo, each iteration opens the copy, builds the guion with ArmaGuion, and then runs CorrePiso to get the floor. By then the process has already allocated and freed memory: the batch trace, the guion, earlier iterations. Glibc keeps those freed pages, so the floor can reuse them and its peak looks smaller than the program's. The program's peak is measured after a trim. I want the floor to start from that same trimmed heap, so I call malloc_trim(0) right before CorrePiso, after ArmaGuion. The guion must exist before the measurement, and it should not count toward the floor's cost.

The header comment that describes the posting case should say both runs start from a trimmed heap. malloc_trim is glibc-specific, so I need to check that the file includes malloc.h and that the build only targets glibc. A test should confirm the hash and row counts still match, and that the floor peak no longer comes out suspiciously below the program's.